Ordering reading lookups by frequency (kHanyuPinlu counts, common characters first) still opens and parses the all-field Unihan image, even when a saved index is in use. A compiled index should carry those counts, so frequency-ordered answers come from it alone, with identical order.

Today Bundle::frequencies() builds the whole table once, under call_once, from kelvorn_saved_index::readingFrequencies(fields()). That forces the full field store open for every process that asks a second frequency-ordered question. The first question goes through readingFrequenciesOf(fields, found) and has the same dependency. Since the index can now be built and saved with a ReadingFrequencies, and UnihanIndex::frequencies() returns an optional holding it, the bundle should take the index and prefer the saved table. It should fall back to reading fields() only when the optional is empty, which is the case for an index built without counts. I pass the index in rather than have frequencies() look it up itself, because index() needs a Store and the callers already hold the index. I move out of the optional so the table isn't copied.

Callers in Unihan::byReading change to pass index(), and firstFrequencies gets the same treatment for the found subset. compile-index has to save the counts. Tests should check that order from the saved table, whole or partial, matches the full-table order for every Mandarin reading. They should also check that an index built without counts reports none.